Redrawing the game window sets or unsets the pointer cursor on every control each time, even when nothing has changed. Each of those calls goes to the display server, which is wasted work on every redraw. Cursors should be passed on only when the shape over a control actually changes.

Right now redraw walks views_, and redrawView asks cursors_.over for the cursor a control should show. It gets back a std::optional<QCursor> copy and calls setCursor, or unsetCursor when the optional is empty, every single time. Comparing QCursor values is awkward, so I'll have Cursors::over return a pointer to one of its own members (&button, &tile), or nullptr for the container's arrow. Each View then remembers the last pointer it set, starting at nullptr. That is correct because a fresh widget has no cursor of its own yet.

Pointer identity is a sound comparison because Cursors owns those QCursor objects and probably lives as long as the window. Storing per-view state means redrawView now needs a mutable View, and redraw has to iterate by non-const reference. The header declaration changes to match. Enabled, visible and update still run on every redraw. A test should check that the hover cursor changes are still right after redraws, for example on the Label1 tile when its MousePointer flips. It should also check that the buttons keep painting correctly.